A format currently has its "<>" values fixed when it is built, so it cannot be built once and reused with values that change from call to call, and the fuzz harness is capped at six values. The values should be supplied with each write instead. A wrong count, like a format that cannot be parsed, should fail the write with error 62.

Today `Format` takes its computed values in its constructor, for example `Format("(I<>, T<>, A, T<>, A, :, T<>, A)", {...})`. So the table writer builds a fresh format for every layout, and the fuzz harness needs a switch over up to six values. I am moving the values to `write_formatted` and `write_internal` as a per-call argument, so `Format` holds only parsed text and can be a `static const`. A count that does not match the format's "<>" marks becomes error 62 at the write, the same error an unparseable format gives.

These two unit tests build a deliberately bad format, "(Q)", and expect the write to fail with 62: one checks that a failed rewrite leaves the old file whole, the other that append keeps the earlier records. With the plain constructor reserved for literal formats that are probably checked when they are built, those tests should go through `Format::from_text`, which takes text at run time and leaves the parse error to the write. Their expected status and what they check after the error stay as they are.